The plug-in has no working editor. The editor class only records which row of the last panel state the user was looking at. It opens no window, draws nothing and accepts no input, so users cannot see or touch the panel inside a host. On X11 hosts the editor should open as a child of the host's window. It should draw the panel of its own instance and of every live instance in the shared segment. It should support knobs, row commands, renaming, scrolling and resizing. An idle editor should cost almost nothing, because some machines render OpenGL in software.

At present the editor struct holds only the RowRef type. A press that arrives between two frames uses it to find the row the user actually saw, indexed the same way as PanelState::rows. Nothing else exists yet: no window, no thread, no state building and no input handling. The comment at the top already says the window, frame loop and input are meant to grow around it in this class, so that is where they go.

I plan to run the editor on a thread of its own for its whole life. It gets a Pugl world and view made as a child of the host's X11 window and an OpenGL 2.1 context for NanoVG's GL2 back end. Open, Close and the destructor stay on the host's main thread. Everything else runs on the editor thread, and `running` is the one member both sides touch, so it is an atomic. `plugin` is set before the thread starts and cleared only after the join, which lets the editor thread read it without a lock. The destructor has to stop the thread the same way Close does before the members are destroyed. The object is non-copyable, since it owns a thread and native handles. I forward-declare PuglWorld and PuglView so the header does not pull in Pugl or Xlib. The key constants mirror Pugl's values, and the X11 source checks them with a static_assert there.

An obvious alternative is to redraw on every turn. I reject it because of the software-GL cost. Instead, each turn builds a fresh PanelState into `frame` and compares it with `shown` using samePanel. That function compares every field, and floats by their bits, so a -0 against a 0 still counts as a change instead of being silently equal. A redraw is requested only when the state differs, the drawing size changed (shownW, shownH, shownWindowH) or X asks for an expose. This is only correct if drawing is a pure function of the state and the size. Anything that animates, such as the caret blink, therefore has to live in the state, which is why buildState advances blinkCounter. buildState has an overload that takes `now` explicitly, so heartbeat staleness can be tested without depending on the wall clock.

Input handlers take window pixels and resolve them against the hit map of the frame on screen. They must also work with a null view so that tests can drive them without X. There are several edge cases to handle. The rename field has to close when its row disappears. firstRow has to be clamped when rows vanish. A knob gesture left open at shutdown must be ended, which is what closeFieldOnUIThread is for. Double-click detection needs both a time window and a distance limit. Keyboard focus taken for renaming must be given back to the window that held it before. The edit buffer is capped at 39 UTF-8 bytes, in line with the 40-byte name field in the segment. The grip scale is clamped, and there is a minimum view size. Following the host's size goes through phases, first settling and then requesting the saved size, so the editor does not fight a host that is still resizing.

Other parts change along with this. There is the X11 window and event source, the state builder (which sanitises values published by other processes), and a CMake setup for Xvfb.

The tests should open a real child window under a virtual display. They should compare the read-back pixels with the same state drawn offscreen and drive the editor with synthetic X events. They should check that an idle editor keeps counting turns but stops increasing framesDrawn, that no X errors occur, and that closing the editor before its plug-in is destroyed joins cleanly.